Wrapping a very long music line is slow and memory-hungry. When a group's lines are rewrapped, the rest of each line past the cut is carried to the next line, and that carry costs far more than it should. The rest of a long line should be carried with each object moved once and no extra memory taken. The wrapped result must stay exactly the same.

Today the wrap loop calls CutColumns on each line to pull columns cut..length-1 into a KColumnBlock. It then hands that block to KColumnCarry::PutFront, which walks it backwards, shifts each position by m_shift and pushes each object onto the front of a std::deque. So every object of the rest is moved twice, once into the block and once into the carry. The deque also takes fresh memory while the line's CObList gives its nodes back. On a megabyte-long line that doubling matters. I want the carry to cut straight from the line. My CutFront(line, from, to) walks the line's object list from the tail. Objects in from..to-1 are unlinked and AddHead'ed onto m_objects, so the front keeps line order. Objects at or past `to` are shifted left by the width. Attachments work the same way into the multimap. Then Finish(line) runs, as CutColumns would.

m_objects becomes a CObList, probably drawing on the same node pool the line returns nodes to, so the carry needs no new memory. The destructor, move constructor, Length, Empty and PutAt all have to use the CObList calls. A width of zero or less still moves m_shift and then returns early. A test should check that wrapping gives the same output as cutting then putting in front did. It should also pin down the order of the carried objects and of positions beyond `to`, and the empty-range case.